When a client sends "session.close" and then reconnects at once, the reconnect can be refused because the ending session still holds the session key. The key should be free before the client sees its connection close, so a prompt reconnect starts a fresh session.

Right now the actor's Held guard releases everything only in its destructor. That destructor marks the handle closed, drops its entries with remove_entries_of, and cancels the timer. The loop ends with only timer->cancel(), so the key stays registered until the coroutine frame unwinds. The local client is destroyed in that same unwinding, and the order of the two destructions decides whether the client sees its connection close while the key is still held. A client that reconnects in that window gets refused by the session that is ending.

I'll move the destructor's body into a release() method that returns early when handle is null and resets handle at the end. That makes it idempotent, so the destructor can still call it on exception paths. After the loop I call held.release() and then client.reset(), so the key is freed before the connection drops. I shouldn't just reorder the declarations, because that ordering is fragile and says nothing about intent. A test should close with "session.close", reconnect at once, and expect a new session rather than a refusal.